Grid reports write every section number as exactly two digits and use a fixed header and rule. With 100 or more sections loaded, cells overflow, columns misalign, and the report can no longer be read back. Reports should widen their cells to fit the loaded instance and stay readable.

Today the header declares the rule and the column header as fixed string constants, GRID_RULE and GRID_COLUMNS. The writer prints each cell with " %2.2d ", and the reader's take_cell accepts exactly two digits. A section number of three or more digits therefore widens only its own cell. The columns no longer line up, and the reader rejects the line. The fixed width is the cause. Widening the constants to four digits would make small instances print needless zeros and change every existing report, so I size the cell from the loaded instance instead. The width is the larger of two, the digit count of section_count, and the digit count of LAST_ROOM.

Once the width depends on the instance, the rule and header can't be compile-time constants. I'm replacing them with functions that build the lines into static buffers. The rule is 9 + (width + 3) × ROOM_COLUMNS underscores. The header right-aligns "sv" and zero-pads room numbers to the width. The buffers are sized for a four-digit maximum, so that is where the width has to stop. Writer and reader must use the same width: the writer switches to " %0*d ", and the reader's take_cell takes the width as a parameter. A test should round-trip a report with more than 99 sections, and should check that small instances still produce the old two-digit layout.